Several level test fixtures each keep their own private helper that saves a level into a memory buffer and returns the written bytes. The copies are identical, and the shared field test support only offers the lower-level "bytes written into a buffer" step, so every fixture repeats the same few lines. I want one shared way to get a level's saved bytes that any field test can call. The text round-trip tests should keep checking exactly what they check now.

Today `LevelTextTest` has a protected `Save(PyxLevel&)`. It makes a `QxBuffer`, checks `SaveLevel` with `EXPECT_TRUE` and returns `WrittenBytes(out)` from the field test support header. `LevelFileTest` has the same helper, and the two text tests call `Save` on the level read from the canonical text, on the built level and on the level read back from text. The only shared piece, `WrittenBytes`, is never used on its own, so the duplication sits one level too low. I will replace it in the support header with a free `Saved(PyxLevel&)` that does the buffer, the `EXPECT_TRUE` on `SaveLevel` and the byte copy up to `Tell()`. Then I delete the fixture copies and switch the call sites to `Saved`. A non-fatal `EXPECT_TRUE` works in a free inline function that returns a value, where an `ASSERT` would not, so the helper keeps the current behaviour. If saving fails, the test is marked failed and still gets whatever bytes were written.

While I'm in the support header, I'll drop its `<cmath>` include. It doesn't need it itself, and any test that used math functions only through it must now include `<cmath>` directly. This text test is one such file: the byte-for-byte test uses values like `-0.0f` and `1e30f`, and the file probably relies on `<cmath>`. So I'll add `<cmath>` here and drop `<bit>`, which I expect is unused, though I'll confirm the file still compiles. Other tests that include the support header need the same check.

No new test is needed. The existing tests pin the behaviour. The canonical level must go to binary and back to the same text. The saved bytes must survive the text form unchanged, and the text written again must be identical. Both should pass without modification.